When a monitor runs without a window (headless) for a data folder and someone then starts the windowed monitor for the same folder, the new start reports that the running monitor came forward and quietly exits. No window ever appears, because the running one has none to show. The user is left with nothing and no explanation. A start that finds a windowless monitor already holding the folder should instead say so plainly, tell the user to stop it first, and exit with a failure status. Starts that find a windowed monitor should keep working as they do now.

Today `SingleInstance::Serve` treats every "raise" request the same way. It emits `RaiseRequested` and writes back "ok\n", whether or not this process has a window. `RunHeadless` creates a `SingleInstance` too, so a headless holder answers "ok" just like a windowed one. On the asking side, `AskHolder` returns a bool that is true only when the reply equals "ok\n". `TakeOrHandOver` turns that into `Claim::Handed`, and `main` returns 0 on `Handed`. The result is that a windowed start against a headless holder exits cleanly while nothing comes forward. A headless start against any holder also gets `Handed` and prints a generic "another monitor" message, without knowing what kind of holder answered.

The holder has to say what it is, so I'm adding a second reply, "windowless\n". A holder that knows it has no window sends that reply and does not emit `RaiseRequested`. `RunHeadless` sets this through a small `SetWindowless()` call before it claims. I'm changing `AskHolder` to return a three-way answer: no answer, raised, or windowless. `TakeOrHandOver` then maps the windowless answer to a new `Claim::Windowless` and sets a note telling the user to stop that monitor first.

I considered having the asker check some marker file instead, but the socket already carries the conversation and the holder is the only one that knows its state. Any unrecognised reply still counts as no answer. That keeps the existing retry loop and its deadline, which then ends in `Unanswered`, just as a garbled reply does today. A holder that replies "ok" keeps giving `Handed`.

The callers need matching changes. `main` must return 1 on `Windowless`; it already prints the note to stderr. `RunHeadless` must handle `Windowless` by printing the note and returning 1. Its `Handed` message should now name the window specifically, because a headless asker only gets "ok" from a windowed holder. The headless asker still sends "raise", so that window comes forward, which seems acceptable.

A test should pin down three things:
- A windowless holder answers a raise with the windowless reply, never emits `RaiseRequested`, and leaves the asker with `Windowless` and a non-empty note.
- A windowed holder still emits `RaiseRequested` with the activation token and gives the asker `Handed`.
- A holder that never answers still ends in `Unanswered` once the deadline passes.